Error logging in catch blocks repeats the same pattern everywhere: check that the global error log exists, then write the exception with a context message. This duplication is noisy and easy to get wrong. We want one consistent way to record an exception with its context.

In this import dialog there are two catch blocks, one in FormCreate when reading the address book and one in BotonImportarClick when importing. Each of them first tests whether LogErrores is set and, if so, calls LogErrores->X with the exception and a context string. Many other forms in the project repeat exactly the same two-line guard. I want a single helper, Registrar(e, contexto), that holds the null check in one place, and every call site then becomes one line.

The behaviour has to stay identical. When no log is configured, nothing is written. The surrounding handling does not change either: error text is still captured, Importados is still reset, the cursor is still restored, and the message box still appears. The helper probably lives in vdrlog.h, and some files add that include. I still need to check that this file reaches it through its current includes. A test should confirm that calling Registrar while LogErrores is null is a harmless no-op, and that when a log is present it receives the same exception and context as before.